The Exp-Golomb test spends most of its length on a table of short ue/se codes, from "1" up to a nine-bit one. Those short codes are already read by every parameter-set and slice test. The test suite should be leaner, and this test should focus on what nothing else checks: the longest codes at the 32-bit limit and the failed cursor beyond it. Redundant checks slow reading and maintenance.

Right now ExpGolombCodes walks a table of bit strings with their expected ue and se values. For each row it writes the bits plus a trailing 0xFF byte, reads the value twice from copies of a BitCursor, and checks the ue value, the se value, the bit offset (taken from strlen of the bit string) and that the cursor has not failed. After the table it goes on to the long codes. There, 31 leading zeros still decode to a 32-bit value, while 32 leading zeros decode to nothing and leave the cursor failed. The short rows only repeat what the parameter-set and slice parsing tests already do whenever they decode ue and se fields. So I drop the table and rename the test ExpGolombCodesAtTheirLimits, with a comment saying where the short codes get covered.

Without the table, nothing in this test uses std::strlen, so the <cstring> include goes too. The long-code part stays exactly as it is. It builds the big, bigger and tooBig writers and should still check the decoded value and failed state at each edge. It needs no new helpers. This fits the wider cleanup in other tests, such as the byte-order and sample-to-chunk checks, where coverage that duplicates other tests gets cut.